The simulated-cell tests are longer and noisier than they need to be. The refusal check in the outputs test never covers the digital-input setter: a bad value or an out-of-range port on the input side isn't checked to be refused without a notice. Some scenarios also run longer than the point each test makes: the full-circle move in the path test and the tool-frame jog in the jogging test. I want leaner tests that still pin down the same behaviour, show which refused call failed when one slips through, and cover the input setter too.

Today the refusal block in the outputs test is a run of separate EXPECT_FALSE lines covering setDout, setAout, setAin, setCoord, setSpeed, setTool, setOperationMode and select, followed by a check that no notice was raised. setDin is missing from that run, so a value of 2 or port 129 on the input side could be accepted, or could raise a notice, and nothing would catch it. I'll gather every call into one bool array, add setDin(1, 2) and setDin(129, 1), and loop over the array with EXPECT_FALSE tagged "call i". A failure then names its position in the list. A braced initializer list evaluates left to right, so the calls still run in the order written. That order matters, because they all act on the same cell before the notices check.

The helpers get smaller. move() currently builds a MoveRequest one field at a time. It can be built in place as an aggregate with kind, coord, vel and the moved points, which assumes MoveRequest's members are declared in that order. I'll confirm that against the struct before relying on it. reported() is a plain find-first loop, so std::any_of expresses it directly, and that needs <algorithm>.

In the path test, the full-circle block comes after the linear and circular checks. It moves from (700, 0) back to home, then around the circle, and asserts the pose at 40000 ms. I'm cutting it to keep the test on linear and circular moves. Two things need a look. First, whether FullCircle is still exercised somewhere else. Second, the move that follows now starts from {700, 0, 850} at 20000 ms rather than from home at 40000 ms, so every time and pose it asserts has to be rechecked against that new start.

In the jogging test, the tool-frame segment switches to kToolCoord and jogs axis 3 down to z 700. It then switches back to kCartesianCoord before the inching part. Without it, the robot stays at {500, 0, 750} after the Cartesian jog of axis 3 in the minus direction. The coordinate system should still be Cartesian from that jog, so the setCoord back to Cartesian becomes unnecessary. The inching expectation at 30000 ms then becomes {500, 1, 750} instead of {500, 1, 700}. I'll check that nothing earlier in the test left the coordinate system on something other than Cartesian. The joint-inching half that follows sets kJointCoord itself, so it doesn't change.

Other edge cases are few. setAout(1, NAN) stays in the list, and the NAN macro still comes from <cmath>. std::size on a plain array is available with the standard containers already included. I'll keep the index type size_t, to match what std::size returns.

The tests should pin down that each of the sixteen calls returns false and that none of them adds a notice, now including both bad setDin cases. The path test should still check the linear and circular segments and finish with no alarms. The jogging test should still show the 1 mm inching step along y and the 0.01 degree joint step. Both must hold from the start positions that remain once those segments are removed.